Each accepted tracking packet currently gets its own short-lived calculation thread. When packets flood in, passes beyond a fixed limit are dropped. Passes for one handset can also run in any order, and a slow pointer motion blocks newer data. The device should keep a small, fixed set of threads for its whole run, whatever the packet rate. Each handset should be handled in order. A newer packet should cut short an older pass's pointer motion. Drops, skips and packet counts should be visible in the daemon's status.

Today CreatePODThreads starts a detached thread per accepted packet, each with a copied payload in a CalculationPass. RunningPasses counts the live ones, and once kMaxRunningPasses of them are running, further packets are dropped and logged once through DropLogged. Thread count still swings with the packet rate. Passes for the same user race each other, and a pass sits through its sub-frame pauses even after a newer packet for that user has arrived. I will replace this with at most one worker per handset, started with the device and ended with it. That means splitting CalculatePODDeviceData into ComputePass and MovePass so a worker can compute, then play the motion with an interruptible wait. The wait returns false on a stop or a newer queued packet. I am choosing this over simply lowering the cap because it also fixes the ordering problem.

In this header, the object needs a shared_ptr to the workers, made at the first StartDevice. It also needs new counters: MotionSkipped, PacketsDecoded, PacketsPerHandset for four handsets, and LastPacketUnixNs, all copied into Status. SkipLogged keeps skips to one log line per run. RunningPasses now means packets accepted but not yet through their pass. On a stop, queued passes are discarded; when the receiver goes away, they still get computed. Output moves behind a queue thread so key waits don't stall calculation. Tests should pin down that a stop ends a pass within its wait and that StartDevice returns only after the workers finish. They should also check that a newer packet cuts the older wait short.